The wave-out layer on top of SDL chooses how many frames the system device pulls at a time. It opens at about 5 ms, and when the first block is written it reopens with a longer pull, falling back to the old pull if SDL refuses the longer one. None of this can be tested today. The pull sizes cannot be checked from outside, and a refusal almost never happens on a real machine, so the fallback path never runs under test. Tests need to check the pull for given rates and block sizes, and to make an open fail on purpose, so that the device is shown to keep playing after a refusal.

Right now two private helpers pick the pull. ShortestPull starts at 64 samples and doubles while `samples * 200u < rate`, stopping at 4096. PullForBlock starts from that value and keeps doubling while `samples * 8u <= blockFrames`. waveOutOpen opens the device with the shortest pull. FitPullTo, which runs when the first block arrives, closes the device and opens it again with the block's pull. If that open fails it tries the old pull again, and if that fails too the device stays closed. The two helpers sit in an anonymous namespace and all of this talks straight to SDL, so a test can observe none of it.

Two things are missing. The first is a public way to ask what pull a given rate and block size produce. The second is a point where a test can make the open fail, which it has no other way to do. Mocking SDL as a whole would be much heavier than this needs. A hook at the single spot where the device is opened is enough. OpenDevice is that spot: both waveOutOpen and FitPullTo go through it, so a gate checked at its top, given the requested samples and returning 0 when it says no, looks exactly like SDL refusing the open. The gate is a global std::function, and leaving it empty lets every open go ahead. It is not synchronised, so the header has to say it must be set only while no device is opening.

I am folding the two helpers into one public waveOutPullFor(rate, blockFrames). Passing blockFrames 0 gives the old shortest pull, because `samples * 8u <= 0` never holds and the second loop does nothing. That means waveOutOpen can pass 0, FitPullTo passes the block's frames, and the result is the same as today. The function returns std::uint16_t, which matches SDL's Uint16 for these values. The header needs `<functional>` for the gate's declaration, and the source needs it as well.

A table test should pin down the boundaries exactly. At 25600 Hz the pull stays 128, since 128 × 200 is not below 25600, and one frame more gives 256. Very high rates stop at 4096. At 44100 Hz a block of 2047 frames keeps 256 and 2048 gives 512. The default of 5292 frames gives 1024, and a huge block stops at 4096.

The behavioural test should record every pull the gate is asked for. It writes two blocks of 5292 frames and expects the requests to be 256 then 1024 when the longer pull is granted. When every pull above 256 is refused, it expects 256, 1024, 256. In both cases it then waits until both blocks come back played, which shows the device did not stay closed. The gate has to be cleared when the test ends, including on failure, so that later tests open normally.